Several test files each carry their own private copy of the same small helper: it runs an action, catches a RuntimeError, and returns its code, or 0 when nothing is thrown. Only the names differ (errorCodeOf, codeOf). These copies can drift apart. I want every test to share one definition, so that the way error codes are checked stays the same across suites.

In this about-window test file, errorCodeOf sits in the anonymous area after readelfRecord. It takes an auto&& action, calls it, and returns error.code() if a RuntimeError is thrown, or 0 if not. The engine tests have the same function under the same name, and the checked-arithmetic tests have it as codeOf. I am pulling it into a shared test-support header, support/error_code.h, in the testing namespace. That namespace already holds ScriptedHost, so the helper fits there, and one name covers the codeOf variant as well.

Here I drop the local definition, include the header, and call testing::errorCodeOf in the VersionRecord versionField check. I use the qualified name so it is clear which helper is meant. The behaviour has to stay exactly the same: only RuntimeError is caught, and the result is 0 on success. If the shared version caught other exception types, tests that expect those exceptions to escape would quietly change. The existing QCOMPARE checks on error and field already pin this down, so I need no new test.